The help for the `run` subcommand explains when a run stops, but it never says which exit statuses the program can return or what each one means. Users who script around `run` need that listed in `run --help`, under the existing footer text.

Today the `run` subcommand's footer is a single literal. It says that without --cycles and --duration a run continues until a signal ends it, with exit status 0, on the real-time clock or on a simulated clock paced by --modbus or --http. That is the only exit status the help mentions. The full set of codes should be described once, as a shared `kExitCodes` text, so that the same list can be appended to other subcommands' help without copying it. Its definition probably lives elsewhere in this file or in a header, and I still need to check that.

Because `kExitCodes` is probably a plain C string constant, I wrap the first literal in std::string before concatenating with +. I end the existing text with a blank line so the list stands apart. Reflowing the literal shifts where the source line breaks fall. I must make sure the printed wording stays the same, including "exit status 0" and the newline after the colon. A help-output test should check that `run --help` still contains the signal sentence and then the exit-code list.